The fuzz harness for the user-list form resets globals, the list and the status text only when an input begins. Whatever an input creates is still alive when the fuzzer checks for leftover allocations. Innocent inputs then look like leaks. Only real leaks should be reported.

Right now LLVMFuzzerTestOneInput does three things when it starts: it calls basMain::resetGlobals, empties s_form->LstUsers with clearItems, and clears txtStatus if its document has content. At the end it only stops the two timers, calls fuzz::releaseUnloaded and trims the logs. So the list items, status text and global state an input builds stay alive after the input returns. The leak check counts them against that input, even though the next input would have freed them.

My fix is to move the three reset steps into a small helper in an anonymous namespace and call it both before and after the input. The closing call goes after the timers stop and before releaseUnloaded. Keeping the reset in one place means the start and end can't drift apart. The sibling harness probably gets the same treatment with its own helper. The isEmpty check on txtStatus stays, so a status box that is already empty is not cleared again. A good test is an input that fills the list and writes status text: it should no longer be reported as a leak, while a real leak still is.